When parlowen is given a schedule file name whose bytes are not valid UTF-8 (for example, Latin-1 "café.sked"), it decodes the name lossily and then opens or creates a different file. It should open nothing and start nothing in that case, and it should tell the user that the file cannot be opened.

Today main turns argv into text with QString::fromLocal8Bit, and the second parse uses QApplication::arguments(). ParseCommandLine then makes the first file argument absolute and puts it in request.file. When a byte is not valid in the file-name encoding, it becomes U+FFFD. That path names some other file, and opening it could open that file or create it. I will decode argv myself with QFile::decodeName, because that is the same conversion file names use. I will re-encode each argument with QFile::encodeName and compare the result to the original bytes, and the ones that differ go into an undecodable list. I rebuild the list from argv after QApplication runs, because QApplication has already removed its own options from argv.

ParseCommandLine takes that list with an empty default, so existing callers and tests still work. If the file argument is in the list, the function sets request.unopenableFile to the cleaned path and returns early, so --start is ignored. Only the file argument counts: a program path that is not UTF-8 must not trigger this. The tests should cover Latin-1 bytes with and without --start, valid UTF-8 that should still open and start, and a non-UTF-8 program folder.